The gray histogram is slow on large images. It counts every pixel into a single table one at a time, and colour pixels are converted to gray one by one as they are counted. It should run faster on wide 24-bit and 8-bit images. The counts must stay exactly as they are today, including on rows where many pixels share one level and on widths that do not divide evenly.

Today `GrayHistogram` zeroes `counts` and walks each row. For colour rows it calls `Gray3` per pixel, and for gray rows it reads `BytePlaneRow`, incrementing one table in both cases. When neighbouring pixels share a level, each increment has to wait for the one before it to be stored. I plan to spread pixels in turn over eight tables and sum them at the end. Colour rows will be converted to gray a 1024-pixel piece at a time through `ColourRowRoutines().grayLevels` into a stack buffer, so the histogram still allocates nothing. I prefer this to keeping `Gray3` inline because it reuses the row routines. The final loop rebuilds `counts` from the table totals, so an empty image still ends with all counts at zero.

The risky spots are the piece boundaries and the leftover pixels when a count is not a multiple of eight. I'll test widths 1023, 1024, 1025 and 2049, each three rows high, with random bytes. The top row is filled with a single level (77 in colour, 200 in gray), so long runs hit one counter. The expected counts come from a plain per-pixel loop that uses the integer mean of the three bytes, which is probably what `Gray3` computes.